Encoding a picture is noticeably slower than a plain cp of the same data: writing the carried bytes takes about 1.2 times as long on the machines measured. The copy should be as fast as cp without changing what gets written. The touched sources, including the run-checking test, should also stay consistently formatted.

Today CopyBlocks reads whole blocks into copy_buffer from its start and writes them to the target. The picture's record puts the carried bytes at file offset 59 + n, so the memory offset within a cache line rarely matches the file offset. The kernel copies into the page cache fastest when the two match. I plan to keep the buffer static, since nothing may fail for want of memory once an output exists. I'll align it to a 64-byte line, enlarge it by one line, and start the data at the target's Position() modulo 64. When Position() is empty, the offset is zero. The fill loop must compare against the block capacity (kBufferSize), not copy_buffer.size(), or the extra bytes would overflow.

This file needs no change in behaviour. The condition that decides whether a leftover name sits beside the picture (the kPicture prefix plus container::IsRestorableTag on the rest) only needs rewrapping to match the formatter. The same goes for the long condition in EncodeFile. The existing checks, the expected output bytes and nothing written outside the folder, are what should keep holding across different record lengths n.